The report code reaches into the discovery layer to get a server connection, and the header it uses for chunked result reading has a misleading name. The report layer should depend only on the netware layer, with names that say what each part does. Listing behaviour must not change.

Today doListing calls getSerConnR and openByRef unqualified, through the ServerConnection header under discovery. So the report module, which otherwise sits on netware, pulls in a GUI-side discovery header just to resolve a server and open a connection to it. I am moving ServerConnection into the netware namespace and directory. Then doListing uses nw::ServerConnection, nw::getSerConnR and nw::openByRef, with the same arguments (client, user, defConnH, request.server) and the same use of server.ref. I am also renaming the DirectoryListing header to ChunkReader, because it reads chunked buffers and does not build listings.

Every includer has to follow: the chunk reader source, the other report unit, the fuzzer, and MainWindow. MainWindow still needs VolumeList from discovery. I also plan to swap its "S"/"V" string argument for a ListKind enum while I am in there. A test should pin down that a listing by server and a listing by volume produce the same results as before, and the fuzzer should still build against the renamed header.